Moving a file to another volume inside an installer transaction has two gaps. First, if another program holds the source open, the copy lands but the source cannot be removed. The move should then fail cleanly: the copy is gone, and the source stays where it was with its read-only mark intact. Second, when a file moved across volumes is moved on by a later operation in the same transaction, rolling back should bring it all the way home. Today a rollback can strand it, because each step back leaves a new copy behind.

A move to another volume is really a copy followed by a delete. The transfer operation records what the destination is after it runs, so that a rollback can tell its own item from whatever takes the name later. It already gives a cross-volume item back across the volume. For a read-only source it lifts the mark so the source can be removed, and puts the mark back afterwards. Two situations fall outside that.

The first is a source that another program holds open without delete sharing. The copy succeeds but the source stays. As far as I can tell, nothing checks for this, so the move counts as done while both files exist. My plan is to remember the source's identity (volume serial and file index) before the transfer. After the transfer I check whether the source is still that same item. If it is, the move fails, the copy is removed, and the operation is marked not executed. This check only matters when the operation lifts read-only, which is the move case. If the source cannot be opened at all, I treat it as moved, because then the copy may be the only one left. I would rather accept that than delete the user's only copy.

The second is a chain. A moves the source to the other volume, and B moves it on. Rolling back B copies the file back to the other volume, so it comes back as a new item with a new file index. When A then rolls back, the item at its destination no longer matches the identity A recorded, so A refuses, and the file stays put. Dropping the identity check would also let A take a stranger's file. So I keep a process-wide map from each old identity to the one the rollback gave back. A checks whether what it finds is its item, or what rollbacks made of it. I bound the walk by the map's size, so a bad map cannot loop forever. This relies on the file system never reusing an identity for a new item.

The test table gets two new cases. In "held, to another volume", the read-only source is opened with read sharing only. The move must return false. After rollback the source must read "moved", the target "replaced", the other volume must be gone, and the source must still carry the read-only mark. The test then clears that mark so the next case starts clean. In "to another volume and on", a second move takes the file from the other volume to on.txt before rollback. Every case now also checks that on.txt does not exist at the end. Each case also runs inside the platform rule scope for Windows file indexes, since both checks depend on identities and should probably see indexes behave the way Windows gives them.

I also need to look at the undo path that runs when the destination cannot be identified. It should undo just the transfer, since the source-stayed path removes only the copy, and the two ought to share that pattern.